The decoder runner starts faad with whatever signal state the calling thread and process happen to have. When the window has blocked SIGINT, SIGTERM and SIGHUP for its orderly-shutdown watch and set SIGPIPE to ignored, faad inherits that mask and those dispositions and behaves differently from a normally started program. faad should start with no signal blocked and the default action for the signals the application changes. A SIGHUP that was already ignored, as under nohup, should stay ignored. Separately, the PATH-lookup option in the process options is unused, because the decoder is always named by its path, and should go.

Today the runner forks and executes the decoder, and the child keeps the parent's view of signals. exec keeps the signal mask, and it keeps any disposition set to ignored. The stop-signal code in the worker module blocks SIGINT and SIGTERM, and also SIGHUP unless SIGHUP is ignored. It also sets SIGPIPE to ignored while the watch runs. A faad started from a thread with that mask therefore has SIGTERM blocked and SIGPIPE ignored. A plain termination request then does nothing to it, and a write to a closed pipe does not end it.

The fix belongs in the child between fork and exec. There it empties the signal mask and puts SIGPIPE, SIGINT, SIGTERM and SIGCHLD back to their default actions. It leaves SIGHUP as the parent has it, so a run started under nohup still outlives its terminal. I won't reset every signal. Some other ignored signal, such as SIGQUIT for a background job, was set by whoever started us, and the decoder should keep it just as any program would. The worker module already does related child set-up, including closing other descriptors with a close_range fallback. So I am moving that fork-side set-up into a shared child_process header, and the runner and the worker module both use it. That avoids two diverging copies. Everything in that window must stay async-signal-safe, and sigaction and sigprocmask are.

While I'm here, I am dropping `searchPath` from `ProcessOptions`. The decoder is always given by path, so the execvp branch only adds a second exec path to the shared child code. After this, a bare name fails with ENOENT. The existing table test already has that case. Its positive PATH case becomes "/bin/true" run by path, and every call stops passing options, which leaves only `niceIncrement`. Any other caller that set `searchPath` probably needs a look, though I expect none exist. The header comment also has to describe the new starting signal state.

The new test has to build the worst case itself. It sets SIG_IGN on SIGPIPE, SIGINT, SIGTERM and SIGHUP. It blocks SIGTERM, plus SIGUSR1 as an unrelated signal, with pthread_sigmask, because fork copies the calling thread's mask. Then it runs the helper child in a "signals" mode. That mode probably still has to be added to the helper; it should print the SigBlk and SigIgn lines of its own /proc status. The test restores the mask and dispositions right after the run, before any expectation, so the rest of the suite is unaffected.

The test should check two things. The whole blocked mask must be zero, which covers SIGUSR1 and shows that the mask is emptied rather than just those four signals unblocked. The ignored mask, masked to the four signals the runner cares about, must equal exactly the SIGHUP bit. Masking matters because the test process itself may have been started with other signals ignored, and those should pass through untouched rather than fail the test. The parser sets both values to all ones before reading, so a missing line fails visibly, and the report goes into the failure message.

One edge: SIGCHLD is part of the reset but this test doesn't set it ignored, so only the header comment and the code pin that down. I could add it to the test later if it matters. The program-level test for the window's nohup behaviour lives elsewhere and checks the parent side. This test covers only what the decoder sees.